When two panes are linked at a pace other than 1, for example a 25 fps take against a 23.976 fps one, measuring their quality still lines the frames up by the offset alone. So the two takes drift apart within seconds: frames get compared against the wrong twins and the SSIM falls. The measurement should follow the link's pace, the same way playback does, so each frame is scored against its true counterpart across the whole clip. Changing the pace should also drop any stale results.

Today `QualityMeasure::measure` maps each of the second video's frames onto the first's timeline with `b.secondsOf(*nextB) - secondAhead`. The first's frames count as skipped only while `atA < -secondAhead`. That assumes both clocks run at the same speed. The link, though, relates them by t × rate + secondAhead, so with any rate but 1 the pairing slides further off as time goes on. `Comparison::toggleMeasuring` passes only the offset and mirrors, and `onOffsetChanged` drops results only when the offset moves.

I'll add a `rate` parameter that defaults to 1 on both `measure` and `start`, so existing callers behave as before. Inside the merge I'll invert the mapping for B: (secondsB − secondAhead) / rate. The "second hasn't begun" test for A becomes atA × rate + secondAhead < 0. I want to keep the comparison on A's timeline rather than rescale A's timestamps, because the pushes, the end-of-B break and the `lastB`/`spanB` bookkeeping already work in A's seconds. A rate that is zero, negative or NaN would divide badly, so I'll refuse with nullopt; the `!(rate > 0)` form also catches NaN. `start` just captures the rate and hands it on to `measure`.

On the caller side, `Comparison` stores `m_measuredRate` from `m_link.rateOf(second)`, or 1 when the panes are unlinked, and passes it in. `onOffsetChanged` then drops results when either the offset or the rate moves. For tests, I want a drift pair measured at 23.976/25 to cover nearly every frame with a high mean SSIM, and the same pair at 1.0 to lose frames and score low. A UI test should also check that pressing D in a paced link gives an "SSIM 0.9…" summary.